Clicking an option button is slow on windows with many controls or large groups. Each click searches the whole window for the option's group again for every option it turns off. A click should find its group once and still leave exactly one option on, with correct tab stops.

Today `PerformClick` calls `Group()` and then `Value(kFalse)` on each member and `Value(kTrue)` on itself. Every `Value` call runs `UpdateTabStops()`, which calls `Group()` again to walk the window at any depth of containers. So one click does a full search per group member, plus the first one and one for the clicked option. I want to split `Value` into the public setter and a private `SetValue` that takes the group already found. `UpdateTabStops` will take the group as a parameter too. I prefer this to caching the group in a member, because a cache would go stale when controls are added, moved or removed. Passing a local vector keeps it correct for the length of one click.

Group membership does not depend on `Value`, so one list gathered before any option changes stays valid for the whole loop. The public `Value` and `Enabled` will call `Group()` themselves, so their behaviour stays the same. Any other caller of `UpdateTabStops`, probably in the keyboard code, still needs a look so it passes a group. A test should click through a group and check three things: exactly one option is on, the tab stop sits on the first enabled option that is on, and `Click` is still emitted before the values change.